The shirt's capCurveEnd and the dress's frontUnderarmEnd each carry their own copy of the same stepped search. That search walks the end of a tangent arc along a line until the arc reaches a target length. The two copies can drift apart, and any fix has to be made twice. I want one shared helper in the geometry utilities that both use, with each caller keeping exactly its current results.

Today capCurveEnd measures w0, the distance from P14 to the horizontal line through F. If the target length is no more than kCapLengthReachedTol longer than the quarter circle w0·kHalfPi, it returns kOrigin. Otherwise it builds a capLength lambda and a stops predicate that treats a Zcad::ErrorStatus as a stop. It runs steppedSearchStop seeded by arcReachGuess, then calls capLength once more inside a try to detect an arc that cannot be formed, returning kOrigin on failure and F + X·w on success. frontUnderarmEnd repeats the same structure with different tolerances and a straight-piece offset. I am moving that structure into the shared helper, tangentArcReach. It returns whether it stepped, the stop position s, and the arc length there, and it evaluates the arc at s itself.

This shape lets each caller keep its own policy. The shirt returns kOrigin when no step was taken and F + X·s when one was. The dress uses s and length to add its straight tail, including the no-step case, where length is the quarter circle. Because the helper's final arc evaluation can throw, the caller's try/catch still maps that throw to kOrigin, as the old trailing capLength call did. Tests should cover three cases for both garments: the target within reach of the quarter circle, a target needing several steps, and an arc that cannot be formed. The expected points should match the old code.